A TArray asked for more elements than a 32-bit count holds wraps silently. Growing, reserving, or inserting at a very high index leaves the storage small while the count claims more, and the next write lands outside the storage. Every such request should end the program at once, with a message giving the requested count and element size, before anything is written.

Today Grow adds Count and amount as unsigned int, so with two elements, Grow(0xFFFFFFFF) wraps to 1. That passes the Most check and returns without growing. The growth rule computes newMost in the same width and can wrap as well. Insert past the end calls Resize(index + 1), and at index 0xFFFFFFFF that is 0. Reserve probably goes through the same arithmetic. I'll do the sums in 64 bits and compare them against a maximum. The maximum is the smaller of UINT32_MAX and SIZE_MAX / sizeof(T), so the byte size passed to M_Realloc cannot overflow on narrow size_t either. Anything over it goes to a noreturn reporting function. I won't clamp or return failure: no caller checks a result, and a quiet clamp would bring the out-of-bounds write back. The half-again growth also gets capped at the maximum, so a legal request near the top does not die just because the growth rule overshoots.

The reporting function still needs a definition in a source file. It has to print "TArray: N elements of S bytes are more than an array can hold" and exit with status 255. The test runs four death cases on a two-element array of int. Grow(0xFFFFFFFF) and Reserve(0xFFFFFFFF) must report 4294967297. Insert at 0xFFFFFFFF and Grow(0xFFFFFFFE) must report 4294967296, which is exactly one past the largest count. Each case then calls exit(0), so a count that wrapped shows up as the wrong exit code.